A damaged or hostile worksheet file should not cost the user their open worksheet or unbounded memory. Today a failed read wipes the calculations already held, a file claiming a huge count is trusted too far, and the calculations' extras are not kept. A failed read should change nothing, reading and writing should share one limit, and extras should survive a save and reload.

Right now ReadFrom calls Clear() and assigns CurrentIndex as soon as the magic matches. Any later error, such as a truncated record or a missing end marker, therefore leaves the worksheet without the calculations it held. The only bound on count is that it fits in the remaining bytes divided by RCalculation::MinRecordBytes, and that check is skipped if the reader already has an error. A large file can still make the reader build a long list. I plan to read into a local vector and commit it and the current index only after the end magic checks out. I also want to publish two limits in the header, MaxCalculations and MaxHeldBytes, so the reader, the writer and the tests all use the same numbers. WriteTo must refuse to write more calculations than the reader accepts, otherwise it produces a file that cannot be opened again.

The extras go in their own block after "%KVE", so older bytes stay a valid prefix. Tests should pin down several things: a failed read leaves the prior calculations untouched; a count above the limit fails; writing too many calculations fails; and extras round-trip. The fuzz target should check that clearing the extras writes bytes that are a prefix of the original and end in "%KVE".